Two tests in the TDR channel calibration fixture open with the same six-step setup. Each switches TDR mode on, sends channel 1 to G1, shows it in rho, sets five reference values, turns Run on, and keeps those values as the expected "initial" set. The copies can drift apart unnoticed. A change to the starting state would also have to be made twice. I want that setup stated once in the fixture and both tests to start from it. Neither test should change what it checks.

Today both the "measures both modes by hand" test and the "command's reply waits for the close" test send TDR:Mode TDR, TDR:Ch1:Destination G1 and TDR:Ch1:VertScale Rho. Each then builds the same array of five reference values (0.2, -0.5, 0.3, 0.05, 5e-9), passes it to SetFive, and sets Shell.RunOn to true. After that, both tests compare against the local `initial` array to check that the values are kept on failure or cancel. So the shared part is not only the commands. It is also the exact values the assertions rely on.

I'll add a protected helper to the fixture, next to SetFive and PressFromSwitcher. It runs those steps in the same order and returns the array, so each test can bind `const std::array<double, 5> initial` to the result. Returning the values is better than making them a fixture member or constant. The tests read as before, and the expected values come from the same call that applied them, so the two cannot fall out of step. I'll leave the second test's local `send` lambda and its deferred-reply handling where they are, because only that test uses them.

The order matters: SetFive runs after the destination and vertical-scale commands and before RunOn. This matters because SetFive writes through handles such as RefPlane. Those writes probably depend on the rho scale already being selected, so keeping the sequence unchanged keeps the behaviour unchanged. Nothing else needs to change. No new test is needed either. The proof is that both existing tests still pass unmodified past their setup, and that they still assert against the same five values.